When a demo's track has a very large number of events, the editor's timeline row tries to build a block for every one of them, which is heavy and can make the screen sluggish. The track row should show at most the first five hundred events as blocks. The demo itself must still keep every event, so nothing is lost when it is drawn or saved.

Right now a TrackRow probably builds one TimelineEventBlock child for each event the app reports for its track, with no upper bound. A track with hundreds of events therefore produces hundreds of widgets, and each one has to be laid out and drawn. I want a fixed cap on how many blocks a row builds. It has to sit in the row-building code, not in the demo data, so that f.app().EventCount stays correct and saving a demo does not drop events. Blocks should cover events 0 through 499 in order. Asking the row for index 500 should return nullptr, which means childAt has to handle an index past the end.

The test loads a demo with 600 events on one track. It checks that the app reports 600 events, that the row has exactly 500 children, that child 499 is a TimelineEventBlock for event 499, and that child 500 is null. It then pumps a frame and checks that the event count is still 600, which shows the cap only affects the display.